The event logger and the registry key each manage their OS handle by hand, through custom destructors, deleted copies and hand-written moves. That code is repetitive and easy to get wrong. Both should have one shared, move-aware ownership for "close exactly once" handles.

Right now EventLogger keeps an EventSink reference and a raw EventSourceHandle. Its out-of-line destructor calls sink_.deregister(handle_), and it deletes copying by hand. RegistryKey does the same thing at more length: an api_ pointer, a hand-written move constructor and move assignment that null out the source, and a close() that returns early when api_ is null. The pattern is the same in both. Each needs a pointer back to its owner, a "no longer valid" state, and a close call whose status is ignored. I'll move both onto a UniqueHandle template that is parameterised by a traits struct. The Handle pairs the sink or api pointer with the raw value, and validity is a non-null pointer. I'm not writing two more bespoke RAII classes, because the template puts the moved-from and double-close logic in one place.

In this file the destructor goes away. log() now reads the sink and source through source_.get(). EventSourceTraits::close ignores the result of deregister. RegistryKeyTraits::close returns the OsError, and RegistryKey::close discards it through reset(). Registry::api() also goes, and any callers of it still need checking. Tests should pin down that deregister runs once when the logger is destroyed, that a moved-from RegistryKey closes nothing, and that an explicit close() followed by destruction closes only once.